The plot view offers cursors, offset markers and a mean/RMS mode, but it cannot show automatic signal measurements such as frequency, levels, duty cycle, edges and THD. Users want a "Pomiary" command, in the menu and on the toolbar, that toggles these measurements per view.

CKivView routes commands through OnCommand and their enabled/checked state through OnUpdateCommand. The view items (cursors, offset markers, zoom band) live as members and are listed in m_items. I am adding a measurement item member, m_measure, to that array alongside the others so it takes part in the same item handling as they do. In this view, ID_MEASUREMENTS just calls m_measure.Toggle(). The update handler reports the command as always enabled and checked according to m_measure.IsOn(). I don't gate it on the plot mode the way ID_OFFSET_CURSOR uses COffsetMarkerItem::Applies, so the item itself probably has to cope with modes such as Fourier or XY.

OnActivateView already hides the cursor panels when the view loses focus. The measurement panel needs the same treatment, or a stale panel would float over another MDI child. The command ID, the row text and icon, the menu entry and the toolbar slot go in the other files. A test should check that toggling flips the checked state, and that deactivating the view hides the panel.